A bulk append and single add_edge calls can race on the same vertex pairs. Today the bulk path reaches into the store's private edge map through a friend declaration and repeats add_edge's claim-and-wait rules on its own. That is fragile: every vertex pair must still end up with exactly one edge, listed once on each of its vertices. No creator may sit waiting while it holds claims that another creator needs. I want the store to offer batch-sized claim and settle operations on the edge map so the bulk append can use them without friendship, and the whole lookup should stay a single fast pass over the map.

Right now TopologyStore keeps its edge map, mutex and condition variable private. The only way in is `friend struct BulkEdgeMap`, which bulk.h uses to find and claim vertex pairs itself. That puts add_edge's protocol in two places: record a pending entry, let other creators wait on `edge_map_settled_`, then settle with the real entry or drop it. Two bulk appenders, or a bulk appender and add_edge, could each hold claims the other is waiting on unless the bulk side gives its claims back before it waits. I'd rather the store own that rule. So I'm replacing the friendship with two public members. `claim_edges` takes keys, their slot order and directions, and fills `found`. If any key is pending for another creator, it drops its own claims, waits and starts over, and on bad_alloc it leaves no claim behind. Its body goes in the source file.

`settle_edge_claims` has to be a template because the caller supplies a `claim(i)` callable giving a key and an optional entry. It lives in the header. It takes the exclusive lock once, prefetches `kPrefetchAhead` claims ahead, and records with `insert_or_assign` rather than insert, because `clear()` may have dropped the claim meanwhile. An empty optional erases the claim, since that edge was never created. It notifies all waiters only after releasing the lock. `claim(i)` is called twice for every index from `kPrefetchAhead` on, once for the prefetch and once for the use, so it must be cheap and side-effect free. The method is noexcept, so the callable must not throw.

`kPrefetchAhead` becomes a public constant on PairEdgeMap. `for_each` appears to have no remaining users once this is in, so I'm dropping it, and the map test's checker walks entries through `erase_if` with a predicate that always returns false. The stress test should run bulk cell appends and add_edge calls concurrently on a shared ring. It should check for exactly 3·kRing distinct pairs, one edge per pair, and each edge listed once on each of its vertices.